The default compiler ("g++") and build flags ("-std=c++17 -O2 -Wall -Wextra") are written out separately in the CLI settings, the class file settings and the build settings. They can drift apart silently. The defaults should be defined once, so every entry point builds a class the same way unless told otherwise.

Right now the command's Settings struct has its own literal defaults for compiler and flags. They are the same values that BuildSettings and ClassFile each repeat. If someone edits one copy, say to bump the standard, the CLI, a class file and a plain build quietly disagree about how a submission is compiled. I'm putting one default_compiler and one default_build_flags in the building header, next to BuildSettings. Settings then initialises from them, so this file needs to include "building/building.h". Since default_compiler is a char array, it converts to std::string without trouble. The flags are copied from a const vector, so each Settings still owns a vector it can change.

The class file gets the same treatment, and its run limits now come from Limits' own defaults. A test should check that a default-constructed Settings has the same compiler and flags as BuildSettings and ClassFile. I should also search the project for any other hard-coded "g++" or flag list left over.